Two short functions in this file, `AnchorDay` and `Inserter::Date`, put their whole body on the same line as the signature, unlike the functions around them. Please reformat them to match the multi-line style used elsewhere so the file reads consistently and diffs stay clean. Behaviour must not change.

`AnchorDay` returns `DaysFromCivil(kAnchorYear, kAnchorMonth, kAnchorDay)` and `Inserter::Date` forwards to `Text(column, IsoDate(days))`. Both are written as one-liners with the body packed between braces on the signature line. Neighbours such as `IsoDate`, the `Inserter` constructor and `Inserter::Real` open the brace on the signature line and put statements on their own lines. The `Inserter::Date` line is also long. I break both bodies onto separate lines with the closing brace on its own line and leave the expressions untouched.

This is purely layout. Return values, argument order and the chaining return of `*this` through `Text` all stay the same. No header changes. No test change is needed, though any existing tests that build dates through `Inserter::Date` or compare against `AnchorDay` should still pass unchanged. It may be worth checking whether the project's formatter config allows short functions on one line, since that setting would probably re-collapse these.